Converting a single sensor reports success even when nothing was converted. CONVERT_ONE ignores a failed MATCH ROM and an unsent Convert T, then waits a second and returns 1. A failure should make it return 0 at once, and a silent interface should be reported to the user.

CONVERT_ONE today calls MATCH_ROM and throws away its result. It sends the Convert T byte without checking that it was acknowledged, then waits a second and returns 1 no matter what happened. If the match fails, perhaps because the bus check fails or the ROM id is malformed, a 44h on the bus starts whichever slaves happen to be listening. If the command itself never arrives, the second-long wait is for nothing, and callers take the 1 as a real conversion. CONVERT_ALL already bails out when SKIP_ROM fails, but it only checks ok() on the send and tells the user nothing when the send fails.

I will make CONVERT_ONE return 0 unless MATCH_ROM returns 1. Both conversion functions will send Convert T through sendOrTell from BusCheck, the helper the ROM, scratchpad and search code now use, so a silent interface gets the same message everywhere instead of failing quietly. MATCH_ROM probably already reports its own failures through the bus check, so I add no message there. Tests should confirm that CONVERT_ONE returns 0 and never waits when the match fails or the Convert T send gets no answer, and that success still waits once and returns 1.